The benchmark file keeps two near-identical functions for every scenario and engine: an assignment one and a function-call one for Konfidor's script, and the same pair for QJSEngine. Each copy repeats the same widget and engine setup, the timing loop and the item count. Only the one-time definitions and the repeated statement really differ. Adding a scenario means copying a whole body per engine, and the copies can drift apart unnoticed. I want each scenario to be stated once per engine as just its setup text and statement, while every benchmark still measures exactly what it does today.

Right now konfidorAssignment and konfidorFunctionCall each build Widgets and an Engine and turn a fixed statement into a QByteArray. They then call engine.script.Run on it in the state loop and report iterations as items processed. The only differences are that the function-call variant first runs "function copy() { E.Text:=C.Text; }" once and then repeats "copy();" instead of the assignment. qjsAssignment and qjsFunctionCall follow the same shape with QString, evaluate and DoNotOptimize. So four bodies encode two parameters: the definitions run once and the statement run repeatedly.

Google Benchmark's BENCHMARK_CAPTURE fits this directly. I'll write one konfidor function and one qjs function, each taking const char* definitions and const char* statement, and register assignment and functionCall captures for each. For the assignment case the definitions are an empty string. Running "" once through TScript::Run, or evaluating an empty QString, should do no harm outside the timed loop, though it's worth a quick check that Run accepts empty input quietly. I'll keep the conversion from const char* to QByteArray or QString before the loop, so the timed part still hands over prebuilt source each iteration. That matches the existing comment that the statement's source is handed over each time. For QJSEngine I'll use QString::fromLatin1, which is fine because the scripts are plain ASCII. I'll leave qjsCompiledCall as its own function, since its loop calls a compiled function rather than evaluating text and doesn't fit the same pattern.

A templated or macro-generated pair was another option, but the capture macro is the library's own mechanism. It also gives readable names such as konfidor/assignment and qjs/functionCall. Those names change from the old konfidorAssignment style, so any scripts or saved results that filter by benchmark name probably need updating.

There's no unit test for the benchmarks. The check is to run them and confirm all four registrations appear under the new names. Their throughput should stay in line with the old runs, since the work inside each loop is unchanged.